The check for a DICOM slice that is cut short, one holding fewer bytes than its header says its pixels need, lives in two places: the load planning dialog and the planning reader's series check. Each keeps its own copy of the tag parsing and its own copy of the message wording, so the two can drift apart. Both places should judge a cut-short slice the same way and word the fault the same way, with a single rule behind both.

At present the dialog has a file-local helper, imageOf, that reads rows (0028,0010), columns (0028,0011) and bits allocated (0028,0100) from a DicomInformation header. It returns columns, rows and the byte count, which is 0 where a tag is missing or does not parse cleanly. readFromFile then compares the first file's size against that count. The reader's checkSeries does the same work through its own sliceBytes, filling columns and rows through out-parameters, and loops over every slice's size. Both build the "is cut short: it holds … bytes, its image of C x R pixels needs N" message by hand. The logic really is duplicated, including the tag-word comments.

I'll move the rule into a public static PlanningReader::cutShort(header, size). It returns the reason text starting at "is cut short", or an empty string when the header does not give a size (bytes == 0) or the slice holds enough (size >= bytes). Each caller keeps its own lead-in: fault, the file name and ", which ". It adds the returned text and a full stop. Returning the text rather than a tuple means the wording exists once, and callers can't format it differently. Putting it on PlanningReader suits it because the reader already owns the series check. The dialog now includes PlanningReader.h, and the header needs <cstdint> and a forward declaration of Vexa::DicomInformation. In checkSeries the loop guard becomes `first` instead of `bytes > 0`, so cutShort is called for each slice and returns empty every time when the header does not tell.

A test should pin down four cases: a size equal to the needed bytes passes, one byte short yields the message with columns, rows, held and needed bytes, a missing or non-numeric tag yields empty, and bits allocated below 8 gives zero bytes and therefore no fault.